Filtering a large grid is slower than it needs to be. Every cell test builds a general value and then converts it to a Boolean, and placing a source item's change notice in the filtered view searches the kept list each time. Filter passes and per-item updates on long lists should cost less. Errors, and results that are not Boolean, must still propagate exactly as they do today.

At present TQXColumnFilter::Select, in the source file, checks FExprTree, sets the runtime's data and returns FExprTree->Evaluate(runtime).AsBoolean(). That builds a full TQXValue for every cell, even when the filter is a plain comparison such as "value > 500". The expression tree is gaining an EvaluateBoolean path, defined to give the same answer as Evaluate(...).AsBoolean(), errors included. I will move Select inline into the header and call EvaluateBoolean, keeping the early false when there is no tree. Tests should pin down that the two paths agree for every operator and value kind, and that errors match.

IndexOfSource runs std::lower_bound over FItems on every look-up while filtered. That is logarithmic, and it is paid for each notice. I will keep a mutable vector that maps a source index to its kept index, or -1. It is built lazily on the first look-up, sized to the last kept index plus one, so a filter pass pays nothing for it. A flag marks it stale. ClearItems and PopulateItems must clear that flag, and so must any other code that changes FItems, which still needs a look. Negative indices and indices past the end of the vector return -1. When no filter is set, the source index passes straight through.